Schema inference only handles a path string or a list of records. It cannot preview the schema of a DataFrame, Arrow table or reader, or DuckDB relation, although frame ingestion accepts all of these. For a `.parquet` path it uses the engine's own readers, while Parquet ingestion reads through pyarrow. Inference should accept the same sources as ingestion and read them the same way, so the previewed schema matches what ingestion would produce.

Right now `infer_schema` branches on a list or a str. A str always goes to `Engine::infer_schema_json(path, ingest)` with the interpreter lock released. Anything else gets an argument error that says "expected str or list". Ingestion is different: it sends `.parquet` paths through pyarrow's batch reader and takes any object with `__arrow_c_stream__` as a frame. So inference and ingestion can disagree on the same input, and for objects with `__arrow_c_stream__` inference refuses outright. I am pulling the capsule-taking code out of `ingest_frame` so both callers share it. That code checks that the stream has not already been consumed and nulls `release` after the copy so the capsule's destructor leaves it alone. I am also moving `is_parquet` next to it so this file can call it.

Here, a Parquet path becomes a `parquet_batches` reader. That reader, or any object with `__arrow_c_stream__`, turns into an owned stream. The stream goes to a new engine overload backed by `infer_arrow_schema`, which infers from the sampled rows only and then releases the stream. The str check has to come before the attribute check so that paths are never treated as frames. The error message should list the new accepted type. Tests should check four things: the inferred schema equals what ingestion infers, the stream is released, a sample inside the first batch never reads a later failing batch, and a failure inside the sample surfaces the producer's error.